Computing a model's unit-step response costs one full per-sample step for every output sample. For transfer-function models with long dead times, each sample pays for every zero tap. Step responses should be faster while staying bit-for-bit identical to stepping the model sample by sample.

Today `step_response` drives the model through `miso_step` once per sample. For a `TfModel`, each sample calls `iir_->step(du, zi_->data())`, which walks the whole state vector, including long runs of zero numerator taps that only shuffle values along. I want the pair model to expose a bulk operation, "n samples at one deviation". The base `PairModel` gets a default that loops `step`, so other models keep their exact behaviour. `TfModel` overrides it to hand the whole run to a new `Iir::respond`, which can treat a dead-time run as a ring. Doing this per-model is better than special-casing `TfModel` inside `step_response`.

In the override, n == 0 must return before the state-shape check, so an empty request does nothing. For n > 0 it must still throw the same way `step` does. `step_response` then rebuilds the simulator's additions of +0.0 in the same order, so outputs stay bit-identical. `Iir::respond` falls back to plain steps whenever the ring's preconditions fail, such as non-finite outputs. The test must pin down that `respond` equals repeated `step` bit for bit, for both outputs and final state. It should cover signed zeros, inf/NaN states and overflowing filters.